The chainage sort command trips over header lines. A file that begins with a line such as "点号,X,Y,Z" is read as a point at (0, 0), so the command stops at it or sorts it as if it were real. Header and garbled lines should be skipped and counted together with the short lines in one message. When a real point falls outside the route, the stop message should name that point's line, its number and coordinates, and the route's chainage range, so the user can find and fix it.

Today the sort command skips lines with fewer fields than their form needs (four, five for DAT) and counts them in `shortLines`. Any line with enough fields is taken as a point. A header "点号,X,Y,Z" has four fields, so its X and Y become zeros. That point lies far from any route, and with an element route the command ends with the bare "point before the start of an element route" error, which does not say which line caused it. The measured-section parser and the point import now treat a line whose X or Y does not begin with a number as "no point line". They count it as skipped, and the shared message says 少于四个字段，或X、Y不以数字开头. I want the sort to follow the same rule, so one file behaves the same in every command. It should not grow a header-detection rule of its own.

So the header comment and `ChainageSortResult::shortLines` now cover both reasons for skipping. The stop condition also widens from "before the start" to any point the route does not cover, which probably includes points past the end. That message carries the line number, the point's number and coordinates, and the route's chainage range. Tests should check three things. A header line is skipped and counted in the single message. A short line and a header line add up in one count. An uncovered point stops the run, writes nothing, and its message names the line, number, coordinates and range. For DAT I still need to check which fields hold X and Y.